The assembler only ever reports errors, so it quietly accepts code that is very likely wrong. Examples are a decimal address where `#` was probably meant, data stored into the stack page, bytes placed before any `.org`, and code that runs straight on into data. It also takes the board's 3-byte absolute form where a 6502 would use zero page, and says nothing.

When a branch falls out of range or two lines claim the same address, the error gives no hint that those wider forms caused it. Writing `org` without its dot, or a label without its colon, gets a generic "unknown instruction" error.

I want warnings that can be silenced one by one or turned into errors with -Werror. I want notes that point at the lines behind an error, and clearer messages for these slips. Sources that have only warnings should still load.

Right now every report goes through `Error`, which pushes a `Diagnostic` tagged with the line index. `FormatDiagnostic` already prints a warning severity, but nothing produces one. An unknown keyword goes straight to `UnknownMnemonic(UpperCase(keyword.text), hasLabel)`. When `Encode` fails for a branch, its bytes are cleared with nothing more said. A clash in `Commit` is only queued in `m_clashes`, to be named later. The front ends treat any diagnostic as failure. One takes `diagnostics.front()` as the error, and the other prints to stderr only when there are errors.

I will add a `Warn` next to `Error`. It returns early while `m_locating` is set and when `m_options.warnings.Enabled(kind)` is false. It stores the kind's option name so the formatter can append `[-W…]`, or `[-Werror=…]` when `asErrors` turns it into an error. A warning promoted this way does not set `m_lineFailed`, so the line's bytes are kept. -Werror then changes the verdict, not the image.

Notes attach to the last diagnostic, not as entries of their own. That way each front end prints them right under the error they explain, through a new `FormatNote` and `FormatDiagnosticWithNotes`.

Form choice happens only in pass 1, because pass 2 replays `m_forms`. So `WarnOfForm` runs there. For an absolute form taken for lack of zero page, it warns and also records a widening: the address, the current stretch, where the keyword sits, and the text as written. A stretch starts at 0 and again at each `.org`. Its end probably grows only in pass 1, on the path that fills `m_bad`.

For an out-of-range branch, I count the widenings between the next instruction (`m_lineStart + 2`) and the target. Each widening costs one byte, so if the span minus that count is within reach, the widenings are to blame and I name them. The reach is 128 backward and 127 forward. For a clash, I name the widenings before the address that lie in a stretch covering it. Both cases list at most three and, when there are more, end with "(and N more lines like it)", so a long program doesn't flood the log.

The other warnings are narrow on purpose, to keep false positives down:
- MissingHash needs all of these: a single decimal number token, direct syntax, no forced size, zero-page mode chosen, and a mnemonic that has an immediate form.
- StackStore needs a memory-writing instruction that is not in zero-page or zero-page,X mode, with an address from $0100 to $01FF.
- MissingOrg fires once, at the first committed bytes seen before any `.org`.
- RunsIntoData fires when a data line starts exactly where a falling-through instruction ended. That needs `m_instruction` reset on each line and `m_fallsInto` reset in `ReadAll`.
All placement warnings run only after `Commit` succeeds, so a line that already failed isn't warned about twice.

`UnknownWord` handles two slips before falling back to `UnknownMnemonic`, which now also receives the next word. A keyword that is a directive once a dot is added gets told to take the dot. A bare word followed by a dot-less directive gets the `name: .dir` fix.

Outside this file, `Load` must pick the first diagnostic with Error severity. The GUI must print everything and load whenever `ok()` holds, which probably has to mean "no errors" rather than "no diagnostics"; I still need to check that.

Tests should pin down each warning's trigger and its boundaries: $00FF versus $0100, and hex versus decimal. They should also cover the option tags in both severities, the branch reach arithmetic in each direction, the three-note cap, the clash notes, and the two new unknown-word messages.